The two ways of reading a part in pieces each repeat the same handling of the rest of the part: check that it parsed, check it the way ReadXml checks a part, then find where the container stands. I want that handling in one place, so the two paths cannot drift apart, with no change in behaviour.

In ReadXmlInPieces and ReadXmlPieceByPiece the same sequence appears. If the rest's parse result is bad, the code falls back to reading the part whole. Otherwise it runs CheckXml on the rest with 0, then calls ContainerDepth, and falls back again when no depth comes back. ReadXmlInPieces also folds the piece results into the same test, combining restResult with an all_of over the pieces. I will move the rest handling into one const member of Package. It takes the name, the rest document, its parse result and the container name, and returns an optional depth that is empty when the rest did not parse or has no container.

Each caller then has a single "no depth, read whole" branch. In ReadXmlInPieces the all_of covers only the pieces, and the new helper is called only when all of them parsed. The order stays as it is now: if any piece failed, CheckXml is never reached. I will declare the helper in the header with a comment saying when the depth is empty. A test should pin down that both paths still read the part whole when the rest fails to parse or lacks the container, and when any piece fails. It should also confirm that CheckXml still applies to the rest before the depth is taken.